Controllers that read lists from server answers each convert the answer's field to JSON by hand, and each keeps its own boolean "request in flight" flag that it sets and clears manually. In the butler selection controller this duplication also comes with a separate one-shot `ready()` fetch guard. Reading answer lists and guarding a single in-flight request should work the same way everywhere, so these paths stop drifting apart.

Today `SelectButlerController::fetchData` builds its list with `Records::listFrom<RiderModel>(QJsonValue::fromVariant(answer->value(u"butlers"_s)))`. The dispatcher, vehicle, transfer, arrangement, delivery, community and search controllers repeat that same wrapping. I route all of them through `answer->json(key)`, so the variant-to-JSON step lives in one place. `rebindButler` guards with a plain `m_assigning` bool: it returns early when there is no selected id, the flag is set, or the butler is already assigned; otherwise it sets the flag and clears it first thing in the reply. `VehicleTaskEditController` does the same with `m_saving`. I replace both with a guard object whose `take()` claims it and refuses when it is already held, and whose `release()` frees it. That keeps the check and the set in one step, so they can't drift apart.

I keep the order `!id || m_assigned || !m_assigning.take()`. A bare call with no id, or one after assignment succeeded, then never claims the guard and can't leave it stuck. `release()` still runs before the success check, so a failed assignment can be retried. `ready()` with its `m_readied` latch goes away. Whatever used to trigger the first `fetchData` still needs a look so the list still loads once. Tests should pin down three things: a second rebind while one is pending is ignored, a failure frees the guard, and nothing happens after success.